At start-up the desk builds and prepares every panel before the main window can appear. That covers visitor entry, time out, search, user creation, modify user, employee and department. Preparing them means loading the times, the user list, the next gate pass number and the department codes. The login screen is the only thing the user needs first, but it waits on all of this, and the wait grows as the database gets larger. The window should show with its login as soon as possible, and the remaining panels should be built and prepared afterwards. With the splash, that work should happen while the splash is up. Menu commands and login should behave exactly as before.

Right now `buildPanels` creates the login panel and all seven working panels, adds them to `m_host` and connects `LoginPanel::loggedIn`. Then `startUp` calls `prepareAtStartUp` on the entry and time-out panels, `FillUserList` on modify-user and `appendDepartmentCodes` on employee. Only after that does it open the login and call `applyMenuState`. So everything runs before the window can be shown, and most of that cost is construction and database reads that the login does not need.

I want to split this. `buildPanels` will keep only the login panel, adding it to the host and wiring `loggedIn`. A new `buildWorkingPanels` will create the other seven and add them to the host. `startUp` splits into `showLoginAtStartUp`, which opens the login and applies the menu state, and `prepareWorkingPanels`, which builds and then runs the four preparation calls. `startUp` stays as the two calls in order, so anything that calls it as one step still gets the same end state.

The risk is that some code touches a working panel before it exists. The menu lambdas in `connectMenus`, `showLogin` and `onLoggedIn` all use `m_entry` and the other members directly. Outside callers also use the inline getters in the header. Ordering every caller would be fragile. Instead `buildWorkingPanels` will return early when `m_entry` is set, and every public getter of a working panel will call it first. Those getters are `const` today, and changing their constness would ripple through callers, so they will `const_cast` this before building. I accept the cast because the lazy build does not change what the window looks like. The internal uses in `connectMenus`, `showLogin` and `onLoggedIn` will go through the getters rather than the raw members. The menu actions connected before the panels exist will then build on demand.

There is an edge case here. A panel built on demand through a getter has not been prepared: no `prepareAtStartUp`, no user list, no department codes. Preparation happens only in `prepareWorkingPanels`. The run loop therefore has to call it early. Without a splash it will run in a zero-delay timer after `show` and `finishStartUp`. With the splash it will run after `ShowSplash` and `processEvents`, before `ReadyToWork`. A user cannot reach a menu before that timer fires, because the event loop runs it first, but I still want the getters so the order never matters. `prepareWorkingPanels` must be run only once; calling it twice would redo the preparation. The guard covers the build step only, so the run loop should call it in exactly one place on each path.

In the run loop, `window.startUp()` becomes `showLoginAtStartUp()`, with `prepareWorkingPanels` deferred as described. For the benchmark, the no-splash path can print "ready" once the window is up and "panels ready" after the deferred preparation, then quit. That lets the startup figure split cleanly into the two phases. The header comments on `startUp` and the getters need to describe the two steps and the lazy build.

A test should pin down three things. First, each getter returns a non-null panel even before `prepareWorkingPanels`. Second, calling the getters repeatedly adds each panel to the host only once. Third, after `showLoginAtStartUp` alone the login is open and the menu state is logged-out. After `prepareWorkingPanels` the user list and department codes should be filled as before, and logging in should still open visitor entry with the administrator flag from the session.